Reading a message value through the core message wrapper always returns a fresh string copy, even when the value was already read and remembered. On hot paths such as audit line parsing, these copies add up. Callers should be able to look at remembered values without copying them.

Right now CoreMessage::get and get_bytes return std::string by value. They also record each read in a mutable std::vector of name/value pairs, which remembered() searches. A caller like read_text in the audit reader only inspects the bytes, yet each call pays for one copy of them into the cache. I want view and view_bytes overrides that return string_views into the remembered entries, with get and get_bytes built on top of them.

A vector reallocates as it grows, so any view handed out would dangle after the next new entry. I'll switch read_ to a std::forward_list, whose nodes never move, and insert with emplace_front. In view_bytes, when the fetched value equals the known one, I'll skip the reassignment so existing views keep their bytes. When the value differs, or when set() assigns, earlier views into that entry may still be invalidated. That needs a look in callers. Tests should check that a view taken first stays equal after later reads of other names, and that get and view agree.